Freeing the camera's frame buffers does not hand the memory back to the system. Those buffers run to tens of megabytes, so the process stays large after streaming ends or buffers are released. Freed frame and colour buffers should return their memory to the system.

Today the class keeps its single-frame buffer, colour buffer and ring slots as std::unique_ptr<uint8_t[]>. ZeroedBytes fills them with a nothrow new followed by a memset. Blocks from the C++ heap can stay with the process once they are freed. The DIB side has the same problem with calloc and free, and the host section code with its calloc'd pixels. Both move to page memory there too, so the frame buffers should match.

I am changing the members to platform::PageBuffer, and the ring becomes a vector of them. ZeroedBytes then just builds one, since pages come zeroed and need no memset. Call sites that test the slot with !slot and move it into ring_ probably need PageBuffer to keep working with a boolean test and with moves. Anything that uses .get() on these buffers still needs checking. A test should cover the out-of-memory path, where an empty buffer still leads to kOutOfMemory and frees the frame buffers already taken.